A one-series history chart currently draws every bar or point in the series' colour, even when values lie beyond the parameter's warning or critical limits. Out-of-limit rows should stand out in the level's colour, each carrying a distinct mark so the level is readable without colour. The legend should name the levels after the series, warning first, then critical. Charts with several series, or with no limits given, stay as they are.

Today the QcpChart header offers limit lines through setLimitLines, which are horizontal references. Nothing lets the chart judge individual rows against a parameter's limits, so a value past a limit looks the same as any other. I want the chart to hold an optional ParameterLimits. Setting it should schedule a refresh only when it actually changes. I also want a way to ask which rows, numbered 1 to R, fall at a given LimitLevel. It returns nothing when no limits are set or when the chart has more than one column. The judging itself should reuse JudgeValue so the chart agrees with the rest of the alarm display. It should not compare values against the limits itself.

For drawing, buildSeries calls a new buildLevels for the single series. For bars, it overlays QCPBars of the same width in LevelLook's fill and border, kept out of the legend. For bars and lines alike, it adds a scatter-only graph named by MarkedLevel. The warning mark is a triangle and the critical mark a cross, so the two differ in shape and not only in colour. Levels with no rows add nothing. The test should pin down the warning and critical rows, including a value exactly on the critical limit counting as warning. It should also check the legend order, the mark counts, which bars are filled, and that no level plottables appear for a three-series chart or for a chart without limits.